If the interpreter ends a thread while it is inside one of our extension entry points (for example a daemon thread calling into the module during shutdown, which CPython ends with pthread_exit), the process aborts. The thread should instead unwind back into CPython and end cleanly.

Today entry_guard is declared and defined noexcept. Its catch (...) turns any unknown exception into an internal-failure error through detail::raise_internal_failure and returns NULL. When CPython ends a thread during finalization with pthread_exit, glibc unwinds the stack with a forced-unwind exception. Swallowing that in catch (...) without rethrowing aborts the process, and so does letting it leave a noexcept function. So entry_guard must stop being noexcept, and any C-API shim that wraps it must not be noexcept either. I note this in the header comment.

In the catch-all I check thread_is_ending(). If it is true, I set detail::thread_ending so that destructors further down leave this thread's references alone, then rethrow. Any other unknown exception is still reported as an internal failure. Every other catch (...) that can see this unwind needs the same rethrow: ArrayView::release, and the call into user code in the fitness callback.

A test should start a daemon thread that blocks inside an entry point, for example in a fitness callback, while the interpreter exits. It should check that the process ends normally rather than aborting. It should also check that ordinary unknown exceptions still become internal-failure errors.